When a path turns out to be a directory, the reason we report is a fixed English "Is a directory". The same reason coming from a failed system call can be in another language. A directory should be described in the same language as the message around it.

Today kindReason picks a hard-coded English phrase for each file kind, and a directory gets "Is a directory". Other places are starting to word system errors through a shared systemReason helper, which gives the system's own wording in the language set for messages. That is how file-handle failures and image writes will phrase errno. A directory has an exact system equivalent, EISDIR, so I can return systemReason(EISDIR) for it and match what an open() on a directory would say. FIFOs and sockets have no matching errno, so they keep their own English phrases, and the general "Not a regular file" fallback stays too.

I need to reorder the code so the directory case returns early and the rest still assigns kind as before. I also need cerrno and the systemmessages header. A test should check that a directory's reason equals systemReason(EISDIR), and that FIFO and socket reasons are unchanged.